The slaughter bulletin window has no way to print the ICMS credit statement on its pre-printed text form. Users need that statement printed alongside the bulletin, with the same rows and totals that the server's statement report holds.

TCF_BoletimAbate already holds the statement's data source, the Q_DemonstrativoCreditoICMS query, next to the section queries Q_MesmaUF and Q_OutrasUF. It has no text printer for the statement's pre-printed form, though, so nothing can send the statement to the form. On the server side, the package is gaining statement rows in REL_DEMONSTRATIVO_ICMS, computed by the module's own statement rules. The text form should print from the same source so its rows and totals agree with the layout.

I'll add a textprint::TRDprint member, RDprint2, and include its header. A separate printer instance probably fits better than reusing the bulletin's own printer, assuming the window already has one, because the statement form likely has its own page setup and column positions. Its configuration and the print routine in the window's implementation still need writing. A test should check that the form prints the same lines and totals that RELATORIO_DEMONST_ICMS writes for a bulletin.